A detail table linked to a master through a data source should show only the current master record's records as soon as it opens, whichever of the two opens first. Today it seems the detail can start out unfiltered and only narrows once the master moves. Anything that reads the detail straight after opening, such as a search combo over it, then sees the wrong records.

The master-detail link is probably applied only when the master's data source reports a change, such as a scroll or a state change. That means two cases can go wrong. If the master is already open and positioned when the detail opens, no such notification arrives. If the detail opens first and the master opens afterwards, the detail may miss the master's open. I want the range set from the master's current fields whenever the detail opens while its master is active, and reapplied when a closed master becomes active. Waiting for the first move is not enough, and neither is a one-off refresh at the caller. The open paths of both sides still need a look to see where the range gets computed.

The test should build venues and events over the "ByVenue" index with "VenueNo" as the master field, for both orders of opening. Neither table is moved. The master must be on VenueNo 1, and the detail must hold exactly three records: Event 00, Event 05 and Event 10. After venues.Next(), the detail must follow to Event 01, Event 06 and Event 11. Each case creates its tables and data source afresh. It detaches the master source before they go out of scope, so the detail never holds a destroyed data source.